Counting the sections of a settings file today means building the full list of section names and then discarding it. Callers such as the parts-list code only need the count. They want a direct way to ask how many sections there are, giving the same number the name list would.

PartCount clamps the "Anzahl" value against the size of ProfileSections(file.path()). That builds a vector with one string per section name just to read its length, and it runs on every macros file handled by the position passes. The profile layer already loads the file, and its loaded object can probably report its section count directly. So I want a public convenience beside ProfileSections that returns a std::size_t through LoadProfile(...)->SectionCount(). That also needs <cstddef> in the header. I am not adding an overload or a flag on ProfileSections, because a separate name keeps the existing callers untouched.

The number has to match exactly what ProfileSections would list. Names differing only in case count once, and a repeated section counts once, not per occurrence. The tests should check that. In the convenience test, ".\\S.INI" gives 2, matching {"A", "Zwei"}. In the cache test, after deleting the first of two same-named sections, the count is 1 and the second section comes forward.